When an age file is encrypted to post-quantum or tagged recipients (ML-KEM-768 hybrid or P-256 tag), or to SSH keys, decryption fails with the generic "No identity matched any of the recipients" message. That is misleading, because the user may hold the right identity and this build simply cannot unwrap those kinds of stanzas. The error should also say what kind of recipient is involved and what to do about it, for example that post-quantum files need age 1.3 or later. Files with only supported stanzas should keep the current message.

Today `Decryptor::Unlock` tries each identity's `Unwrap` on `header.stanzas`. If none yields a file key, it throws `NoIdentityMatched(passphrase_file, identities_)`. That function handles the passphrase cases separately. It ends with one fixed message telling the user the file was encrypted to other keys. It never sees the stanzas, so it cannot tell "wrong key" apart from "a kind of key we can't use". This build's OpenSSL 3.0 has neither ML-KEM-768 nor HPKE with P-256, and SSH keys aren't supported, so someone whose identity is of one of those kinds gets told to use a key they may already be using.

I'll pass `header.stanzas` into `NoIdentityMatched` and add a helper that looks at stanza types. If any stanza is `mlkem768x25519`, `mlkem768p256tag` or `p256tag`, it appends a sentence naming ML-KEM-768 and HPKE with P-256 and pointing to age 1.3 or later. Otherwise, if any stanza is `ssh-ed25519` or `ssh-rsa`, it appends a note that SSH keys are not supported. If neither applies it returns an empty string, so the existing text stays unchanged. Post-quantum is checked first because it is the case with a concrete remedy. The wording says "too" and "if your identity is one of those", because a file can mix supported and unsupported recipients and the user's key may really be wrong. I only touch the final generic return. The passphrase-specific branches earlier in the function stay as they are, since there the cause is clear.

A test should decrypt the CCTV "hybrid" vector, which is encrypted to a post-quantum recipient only. It should check that the failure message still contains "No identity matched" and now mentions "ML-KEM-768". The existing wrong-key test keeps covering the plain case.